The deferred main-window pages are built as soon as the login window shows. They must not be built once that window is closed, or while a login already submitted is being checked and the waiting window lets events through. Otherwise the check is held up, and the login start-up builds the pages anyway.

Right now the event filter watches for the login window's handle. When it finds a TfrmGirisEkrani, it removes itself and queues m_is through two nested zero-delay single shots. Nothing is checked when the inner shot fires. By then the login window may already be hidden. A submitted login may also be under check, with the TfrmPreloader waiting window showing and letting events through. In both cases building the pages there is wrong: the check stalls behind the page work, or the pages are built when the post-login start-up will build them anyway. So I hold the login window in a QPointer, which also guards against it being deleted. Inside the inner shot I run m_is only if that window still exists and is visible, and TfrmPreloader::aktif() is either null or not visible.

I still need to confirm that the post-login start-up really builds the pages, so that skipping here never leaves them missing. The test should show the login window with the waiting window up and pump events. It should check that tabSepet stays null during the check and that pgcWorkArea ends up with its 12 pages after FormShow. The existing test should keep passing and still show no second build.